Runs whose input asks for loading by soil movements (UseSoilMovement YES with a SOIL MOVEMENTS table) now stop with runtime error 18 before any section or load case is computed. The engine should go on and compute these runs, and should refuse them no longer.

Right now refuseFeaturesNotAvailable stops a run through featureNotAvailable with "Loading by soil movements" whenever m.options.useSoilMovement is set and m.soilMovement.count is greater than zero. That guard should go, since soil-movement loading is meant to be computed now. I still need to check that the lateral solver actually uses the soil-movement profile; otherwise these runs would quietly produce wrong results instead of refusing. The LRFD check and the per-load-case computeTopYvsLength check keep stopping runs exactly as they do today.

In the PartsNotAvailableAreRuntimeError18 test, the soilMovement case and the input it builds are now wrong, so they come out. The comment in front of the test has to name only the pile-head deflection versus pile length. What still needs pinning down is that the lengths case still gives error 18 with the same text in the report and in the message file. A separate test should also check that a soil-movement input runs and computes its sections without error 18.